The playlist window's layout numbers are scattered and duplicated. Painting, hit-testing, thumb dragging and the skin's position-bar background each keep their own copies of the same offsets. Examples are the scroll thumb's top (20), the position bar's start and travel (142 and 85), and the background rectangle (131, 78, 139, 92). These copies can quietly disagree, so a thumb could paint in one place and drag from another. I want every part of the window to take its positions and sizes from one shared description. Rendering and behaviour should stay as they are now.

In this file, the window's layout is spelled out as local constants. The scroll thumb is 8 by 18 and sits 15 from the right. Its travel is the height minus 76, starting at kTitleBarHeight and clamped at the height minus 56. The position thumb sits 145 from the right and 32 from the bottom, and is 8 by 14. The header adds the frame constants kRowsTop (22), kListTextLeft (15), kTimeColumnRightMargin (21), kListVerticalFrame (60) and others. The input code keeps its own kScrollTop = 20, kPositionBarStart = 142 and kPositionBarTravel = 85.0. The skin code hardcodes the background rectangle as 131+offset, 78, 139+offset, 92. Nothing ties these together. The press handler's check that ThumbY == kScrollTop only works because 20 happens to equal kTitleBarHeight.

The cause is that each consumer re-derived "distance from some edge" by hand. So I'll read every position from the shared geometry table. Each entry there is an offset from the near or the far edge, and EdgeAt resolves it against the window's width or height. Right-anchored places like the time column's right end and the scroll thumb's left become EdgeAt of their entry. Top- and left-anchored ones like the rows' top and the list text's left can use their Offset directly, as RowAt in the input code does with kRowsTop. The scroll thumb's range becomes a Low/High pair. Its step is (lowest − highest) / (tracks − visible rows), which preserves the old H−76 travel if the table holds 20 and H−56. The thumb's size comes from the skin piece rectangle rather than a second copy of 8×18. The position thumb rectangle is delegated to PositionThumbAt, so layout and the skin background share one computation.

An alternative would be to keep these constants but move them into the shared header so the input code includes them. That removes the textual duplication, but it still leaves sizes that the skin itself defines. It also leaves the drag start and the painted thumb as unrelated numbers, 142 versus 145. The drag start really is a different place from the thumb's left edge, so it needs its own table entry rather than being folded into the thumb's.

Edge cases need care. When visibleRows is negative or covers every track, ScrollThumb returns the default, so that default must become the table's low thumb top. The press handler must compare against the same value. The position travel must be one value shared by PositionThumbOffset (clamped fraction, NaN giving 0) and the drag step, which divides by it. I'll cast x to double there so the division stays fractional. Previously the divisor was 85.0, so the division was already in floating point. LineLeft and LineWidthLimit use kListTextLeft.Offset, while painting uses EdgeAt(kListTextLeft, width). These agree only if that entry is near-anchored, which probably deserves a check.

Other places have to follow. The header drops its frame constants, builds kListVerticalFrame from the rows' top plus the panel's offset, and asserts the panel counts from the bottom. The row painter's selection bar and number texts, the input handlers' scroll and position drags, and PositionBarBackground all move to the table. Anything else still naming the removed constants needs a look.

Tests should pin the old numbers at real sizes. For design and minimum sizes they should check the following: TimeColumnX; ScrollThumb's ThumbY and ScrollStep, including the clamp at the lowest position and the "all rows visible" default; ScrollThumbRect at width−15 with size 8×18; PositionThumbRect at width−145, height−32 with size 8×14 across fractions 0, 1 and NaN; and PositionBarBackground equal to {131+d, 78, 139+d, 92} for d clamped to the travel. kListVerticalFrame should still come out at 60.